The "Define Source Datum Definitions" window today only reads the source coordinate system at start-up and writes it back on close. It cannot pick a datum shift, confirm the definition with "Done", or try a conversion between source data and map coordinates. We want those parts of the dialog working so users can check a definition before relying on it.

Right now Form_projections keeps two plain CoordSystem members: source_coord_system_, which the dialog works on, and committed_coord_system_, the copy that "Done" and "Test Transform" take. The tests read the loaded system through the source_coord_system() accessor. To add the datum shift frame, the Command_done buttons and a conversion test panel that lies over the dialog, several pieces need the same data: the source system, the map system and the current shift. So I am gathering them into one ProgramState that the form owns. The form exposes it read-only through state(), and the panel gets it by const reference so it cannot change anything outside itself.

Because the old accessor goes away, the existing tests have to read form.state().source_coord_system instead. What they pin down stays the same. A missing store gives a default CoordSystem. A stored name keeps its surrounding spaces. Spheroid and the second standard parallel come back unchanged. The defaults give false easting 0, false northing 2.5 and zone 0. A damaged settings file must still not stop start-up, and I should check that this holds now that Form_Load also loads the datum list.